In the exceptions configuration tab, the labels next to the URL field and the state field stay where they are when the dialog is resized. The URL and state controls move with the bottom edge, so the labels drift away from the fields they describe. Each label should stay aligned with its field.

In OnInitDialog, resizer_ registers the caption, the list, the move buttons, IDC_EXCEPTIONS_URL, IDC_EXCEPTIONS_STATE and IDC_EXCEPTIONS_ADD with rules tied to the right and bottom edges. The static text labels for the URL and state fields are not registered, so they keep their original dialog positions while their edit and combo controls follow the bottom border. I am adding label ids, probably IDC_EXCEPTIONS_URL_LABEL and IDC_EXCEPTIONS_STATE_LABEL, to the dialog resource and the resource header. Those still need to be defined.

The URL label sits on the left and should not stretch, so it gets kResizeLeftFixed | kResizeBottomToBorder. That keeps its left edge and size and moves it with the bottom. I am not giving it the stretching flags the URL field uses. The state label moves exactly like the state control, so I register both with the same `bottom` rule in a small loop over the two ids. I still need to check that kResizeBottomToBorder without top fixed really keeps the label's height. A manual test should grow and shrink the dialog and confirm both labels stay beside their fields.